Scripts that loop many times are slower than they need to be. Each pass of a while, repeat or C-style for loop, each if test, and each comparison between two plain integers goes through the general conversion and comparison code. Counting loops such as "while i < n" pay the most for this. I want these hot paths to run faster, with results and short-circuit behaviour exactly as they are now.

Right now Compare in the operator nodes sends every direct-operand pair through VarCompare, even when both sides are varInteger. Conditions in TkvIfStmt, TkvWhileStmt, TkvRepeatStmt, TkvCppForStmt, TAndNode and TOrNode all call Variant::ToBool, which is a general conversion. TkvStatement::ExecuteList is an out-of-line function that each loop calls on every pass. My plan is to check for two integers up front in the BothDirect branch. I read RawInt from both sides and return test of -1, 1 or 0, which must match the sign convention VarCompare uses. Every other type pairing still goes to VarCompare, so there is no chance of mixing int and float semantics by mistake. I route truth tests through a shared IsTrue helper in kv_condition.h, which probably handles the common boolean and integer cases directly and falls back to ToBool. I also move ExecuteList inline into the header next to Hook, with its exit, break and continue checks unchanged.

The things to watch are that IsTrue agrees with ToBool for every variant type, and that TAndNode and TOrNode still return the left value itself, not a converted bool. Tests should cover integer comparisons across all operators, including negative numbers and the extreme int32 values. They should also cover mixed-type and string comparisons, truthiness of zero, empty and non-boolean values in if, while, repeat (with and without Inverse) and for, and break, continue and exit inside nested loops.